The polylex commands can overwrite a file they read, or send two outputs to one file. This happens when an output path names an input or another output, even through a different spelling, a symlink or a hard link. They should refuse with an error before writing anything, so measured spectra and parameter files are never clobbered.

Today cwnmr_polylex parses the command line and handles help. It then dispatches straight to the fit plugin entry (cwnmr-polylex-fit.so) or to the other commands, and nothing compares the files the command reads with the files it writes. So "polylex --overlay m.csv --csv hard.csv", where hard.csv is a hard link to m.csv, or "fit polylex m.csv --save-params ./m.csv", writes over the measured spectrum. The main duolex/trilex path is getting a CheckFiles(FilesOf(line)) call right after parsing. I want polylex to share that same check instead of having its own copy, so the messages and the rules for identity (links, "..", "-" for stdout) stay the same.

The polylex line is its own structure, probably different from CommandLine. I plan to go through CommonFiles(line) from command_line_files.h, which needs a look to confirm that it covers the overlay, the measured spectrum for fit, and every output. The call must come after help and before the fit branch, so that the plugin never runs. Tests should cover the polylex overlay-versus-hard-link case and the fit save-params-versus-"./m.csv" case. They should check for status 2, no output lines, and input files that are unchanged.